This file does not match the project's formatter. Several statements that build the words for billions, millions and thousands sit on one very long line each, over the column limit, so a formatting check flags the file. I want it laid out the way the formatter lays it out, with no change at all to the words it produces, so the check passes and the code is easier to read.

In plain_extenso, three conditional statements each sit on one long line. They add the billions, millions and thousands groups to s, together with the ", " separator and the singular or plural unit name. The u line, the currency line and the cents line are shorter, and I leave them as they are. The reformat is whitespace and line breaks only. I put each if body on its own line, break the concatenation at the plus operators, and split the billions and millions unit-name conditionals so both of their branches are easy to see. The same pass runs over the other sources too, so the whole tree matches the formatter, not just this file.

One trap is the plural literals, " bili\xF5" "es" and " milh\xF5" "es". They are kept as two adjacent literals on purpose. A hex escape keeps reading hex digits, so "\xF5es" would take the "e" as part of the escape and the word would come out wrong. The formatter puts the two pieces on separate lines, and I must not join them into one literal while tidying up. Nothing else depends on the layout. A test should confirm the output does not change: one bilião and several bilhões, milhão and milhões, "mil" alone when k is 1, the comma between groups, and "de" before the currency when the thousands and units are zero.